Fonts are currently one global table shared by every window. When a second window's layout declares a font id that another window already uses, the last declaration wins everywhere. Opening the exit prompt, which declares font 2 at 15 px, would redraw the main window's title with that font instead of its own 17 px bold font 2.

Each window should draw with exactly the fonts its own layout declares. A combo's drop-down list should show its items in the fonts of the window the combo lives in. An unknown font id should fall back to that window's default font.

Today the font code keeps a function-local static `Registry`: a `std::map<int, QFont>`, a `defaultId` starting at `kDefaultFontId` (1), and a fallback built from an empty `FontSpec`. `registerFont` writes into it, and `fontById` reads it, falling back first to the default id and then to the fallback. The map is process-wide and keyed only by id, so parsing any layout's `<Font>` elements overwrites entries that other windows depend on. Font ids are local names inside each layout, but the registry treats them as global.

I want a plain value type, `FontTable`, with `add(id, spec, makeDefault)` and `font(id) const`, using the same lookup order. Each paint manager probably owns one and exposes `font(id)`. Prefixing ids per layout file was another option, but attributes like `itemfont="7"` refer to bare ids, and the scope a font belongs to is the window, so a table per window fits. The last-resort fallback can stay a function-local static inside `font()`, because it never changes. `makeFont` moves out of the anonymous namespace so it can sit beside the table, and `hasFont` goes away with the registry.

The edge cases are these. A table where the default id was never added still has to return something, and it returns the static fallback. An unknown id resolves to the default, which is 1 unless `makeDefault` says otherwise. The awkward one is the combo: its pop-up is a separate window with its own manager, so that manager has to carry the combo owner's fonts, not an empty table. That wiring, and every caller of `fontById`, still needs a look. The layout builders are also changing to return a result carrying either the root or an error, so the calls here switch from the `std::string` error out-parameter to `ok()`, `error().message()` and `std::move(root).value()`.

In this test file, the combo test's layout declares font 7 at 19 px and sets `itemfont="7"`. While the list is dropped down, the test asserts that the item's manager is not the window's manager and that it reports `font(7).pixelSize()` as 19. The CJK font test builds a local `FontTable` with font 1 at 11 px and font 42 in a missing family. It checks that font 42 gets the CJK family, 13 px and bold, and that an unknown id returns the 11 px default.